The lines that describe a meter at the head of reports and exports are built inside the meters' database code. That code mixes a query with display formatting and needs a cost-formatting callback and a currency handed in. The wording of those lines should be testable without a database, and the meters code should only supply the data reports describe.

Today meterInfoLines does two jobs. It queries tab_zaehler together with the object's name, matching the key as text or as a BLOB. Then it formats lines: the name, "Zählernummer: ", and "Zählerstand: " with the unit. It adds "Kosten pro Einheit: " with the currency only when the CostFormatter returns something non-blank, "Datum: " only when storedDateToDisplay accepts the date, and "Objekt: " and "Standort: " only when non-blank. It returns false for a null list, a missing table or an unknown meter, and it throws DbError. The callback exists only so the text can use the program's number formatting, and <functional> is included only for it. Its tests need a database for every formatting case.

I am splitting the two jobs. The meters code keeps loading the record and its object name, and the header comment should say so. The line-building moves next to the reading report, where it takes a plain record and a currency. I am removing CostFormatter, meterInfoLines and the <functional> include, and the callers need updating. The formatting tests should pin down the three bare lines, every optional line, a cost in another currency, and that a non-numeric cost, an unparseable date and blank object or location give no line. A load test should show that a meter pointing at a missing object gets no object name.